The full note dialog is not implemented. Choosing to create a note with the dialog only logs that the dialog is not part of this build and beeps; no note is made. Only the quick-note dialog and dialog-less creation work. Users should get the real dialog as a sheet on the mail window, with the editor holding the note's text and fields for title, notebook, tags, reminder and attachments. Save should submit the note. The dialog should close once the note is created or queued. On failure it should stay open with the user's edits kept and Save usable again, so they can retry or cancel.

Today createNoteWithDialogForWindow ignores its window and note, logs that the dialog is missing, beeps and returns. createNoteForNote records an Outcome keyed by messageID and hands the note to the Evernote controller. Its success callback notifies and updates the outcome, and its deferred path notifies and returns early. The interface file already exposes noteWindow, saveButton, attachmentCheckbox and tagsTokenField. The title field, notebook pop-up, reminder switch, date picker and editor still need outlets bridged, and CKEditor and TFDatePicker need registering alongside M3TokenController.

The hard part is that saving happens while the dialog is modal. The create callbacks may fire after the user has cancelled, or after a later dialog has opened, and a late stopModalWithCode would then close the wrong session. I will give each dialog showing a session number from an incrementing counter, dialogsShown_. dialogSession_ holds the current number and is set back to 0 once runModalForWindow returns. I will move the submission body into submit(note, dialogSession). Its callbacks capture a dialogOpen check that is true only when the session is non-zero and still current. Quick-note and dialog-less paths pass 0, so they never touch a dialog.

For the callbacks, success and deferral both end the modal. So I will restructure the early return in the deferral branch into if/else and stop the modal after either branch. Failure keeps the dialog up, re-enables Save and resets its title, then shows the existing alert. The user's edits stay because the fields are never reset. I considered closing the dialog on failure and reopening it, but that would lose unsaved editor content and break the session identity.

fillNotebookPopUp currently hard-codes quickNotebookPopUp. I will make it take the pop-up as a parameter so both dialogs share the sorting and selection logic. popUpNotebooks_ stays the one index source, which is fine because only one dialog is up at a time. readNoteFields copies title, notebook, reminder state, reminder date and attachments back into currentNote_. I will call it on save and again after the modal ends. That way cancelled edits are still held in the note object, as a sheet's fields would be. Tags are parsed with tagsOfText only when the field is non-empty, so an empty field does not wipe existing tags.

The editor is a browser page, so I will call replaceEditor lazily the first time the full dialog opens, guarded by editorLoaded_. That keeps quick notes from ever starting a browser. setData before the page is ready is probably dropped, so instanceReadyInEditor re-sets currentNote_'s text and then calls dataDidChange. editor:didChangeData: reads the editor's data again rather than trusting the report, since the report may be stale. The attachment checkbox shows the count when there are attachments, and is disabled with a "No attachments" title otherwise. The date picker's minimum is now. If loadInterface fails or a required outlet (window, editor, save button, date picker) is missing, I keep the log-and-beep fallback with a clearer message.

Tests should drive the dialog through the real browser engine. They should wait for the editor to report ready, check that the note's text appears, and edit the fields and save. Then they should assert that the created note carries the edited title, notebook and tags, and that the dialog closed. A service error should leave the dialog open with Save enabled and titled "Save", and a second save should succeed. A rate-limit deferral should close the dialog. Cancel should close it without creating anything. A callback arriving after cancel must not stop a newer modal.